When no single-copy lock can be made, the box lists every folder tried but says only "that folder does not exist and cannot be made" or "the disk reported an error", without naming which folder. The box should name the folder where the error happened. Likewise, a lock held by a process that is no copy and takes no message should be reported whether it is the user's own process, another user's, or one that cannot be named from here.

Today tellLockFailure takes the list of folders and an errno, and lockFailureReason turns the errno into a reason and a remedy. For ENOENT/ENOTDIR and EIO the reason speaks of "that folder" or "the disk" while the box lists several folders, so the user cannot tell which one is meant. I'll give tellLockFailure a third argument, the folder where the error was met, and pass it to lockFailureReason. The ENOENT and EIO reasons will include it with native separators, and the log line will add "(first in …)". Only the errors that belong to one folder mention it. Full disk, EAGAIN and the strerrorname_np fallback stay as they are. Every caller of tellLockFailure has to pass the folder, and the lock code probably needs to keep track of which folder failed first. That still needs a look.

tellAnotherUsersProcess assumes another user's process with a known pid. I'm widening and renaming it to tellLockHeldByProcess, for any owner's process that is no copy, with pid 0 meaning it cannot be named. Along the same lines, tellRunningCopySilent should leave the process out of its log when pid is not positive. Tests should check that the ENOENT and EIO boxes name /tmp/briskotool-7, that these reasons are translated in Japanese, and that the English wording of the holder boxes says another copy cannot be opened.